When a scan is told to refuse an existing output file, it only checks whether the name is free at the start. Another run can create the file while this scan is computing, and this scan then silently replaces it. Without leave to replace, a scan should never overwrite a file that appears meanwhile. It should end the same way it does when the file was there from the start, and leave that file untouched.

Today RunScanEngine calls SomethingAt(request.file) once, before any cell is computed. With ExistingFile::Refuse it ends with ScanEnd::FileInTheWay, and with Resume it reads the kept rows. After that, ScanFileWriter is built with the path and the kept text and puts its file in place unconditionally. The gap between the check and the write is the problem: a file that another run creates in the meantime gets overwritten. The file helpers are gaining a Replacing mode, Allowed or Refused, which claims the name in one step with the check that it is free, and which throws FileExistsError otherwise. I'll compute that mode here. It is Allowed when the request says Replace, and also Allowed when a file already stood at the name and we resume it, because resuming means we write over it on purpose. Every other case is Refused.

I pass the mode to ScanFileWriter. That constructor probably needs a new parameter, which I still need to check and forward to the writing helper. I'll catch FileExistsError before the general FileError, since it is probably a subclass, and map it to ScanEnd::FileInTheWay with the path. A test should create the file after the first check and assert that the scan reports FileInTheWay and that the file's contents are kept. Resume and Replace should still write over the file.